The `tarn-promo status` command reports the schema state but says nothing about the site's own configuration file, Vantor.dat. It should also report the bill prefix configured there. If that file is missing or unreadable, the command should say so plainly and still finish with a normal exit, because the schema does not depend on it. Operators then see in one place whether a workstation's site folder is complete.

Right now `connectTo` works out the site folder inline. It takes `--site-dir`, or the executable's folder when that is empty, adds a trailing slash if it lacks one, and opens dbxconnections.ini from there. `status` reads the schema and prints version, version-table and item-row lines, then flushes. Vantor.dat is read only by the promotion form's `FormCreate`, which loads the file into a dataset and pulls out `PROMO_WORD` itself. The status command can't reuse that. The form's code is changing to call a shared `readSiteSettings` in promo/SiteSettings.h, so I'll call the same reader here rather than copy the dataset handling. I'll also move the folder logic out of `connectTo` into a small `siteFolder` helper, so both files resolve against the same folder from `m_siteDir`.

Because Vantor.dat is optional for status, I'll wrap the read in a try that catches `DbError`. On failure it prints a "cannot be read" line to `m_out` and writes the error message to `m_err`. The exit code stays `ExitStatus::Done`, and the schema lines have already been printed before this point. The test should cover both cases. First, run status on a site with no Vantor.dat: exit 0, stderr mentions Vantor.dat. Then write a config with prefix "PK" using `DemoData::writeSiteConfig` and check the output contains "Vantor.dat): PK".